Two gaps in the processor's tests. First, nothing checks what happens when a model throws something that is not a standard exception, such as a bare int. That could happen during preparation or while loading, and it must never reach the host. The model should be taken out of play with a clear error message.

Second, the test for blocks longer than announced assumes the output is exactly half the input. That holds only while everything around the model is perfectly flat. It should instead check that splitting a long block gives the same result as receiving announced-size blocks.

The existing test `BlockLongerThanAnnouncedIsProcessedInSections` loads a model with a gain of 0.5 and prepares for 32 frames. It sends 3 × 32 + 7 samples in one block and asserts with `ASSERT_FLOAT_EQ` that each output sample equals 0.5 times the input. It then checks that the model's `maxFrames` stayed at 32. The sample check really tests two things at once: that sectioning is correct, and that the rest of the chain is exactly unity. Those are different properties. Any smoothing, gate or tone-stack behaviour that is only nearly flat would break the test without any bug in the sectioning.

I want a test that says what sectioning actually promises. A second `ZYLPlayerProcessor` loads the same model file and is prepared the same way. It is fed the same signal in chunks of at most 32 frames, the last chunk being 7. Its output should match the long-block output sample for sample on both channels, compared with `ASSERT_EQ` and not a tolerance. Both processors start from the same state and see the same samples, so any difference means the sectioning changes the result. I keep the `maxFrames` check. I also keep one loose check, `EXPECT_NEAR` at sample 50 within 1e-3, so that a chain which silences or distorts the signal is still caught. That means the model file path has to be held in a local variable so both processors can load it.

The second need is about containment. The fixture already has a case where a model's reset fails in preparation and the model is taken out of play with the exception's message ("PluginTest: reset refused") in the error. That case throws a standard exception. A model can throw anything, though, and a `catch (const std::exception&)` alone would let an int escape through `prepareToPlay` or `loadModel` into the host.

The new test uses the test model's `fail_reset_after` option together with a `throw_int` option. With `fail_reset_after` at 1 the load succeeds and the throw comes at prepare time. I expect `prepareToPlay` not to throw, `loadedModel` to become null, and `lastError` to read "The model failed to prepare for playing." With `fail_reset_after` at 0 the throw happens while loading. I expect `loadModel` not to throw and to return false, with `lastError` reading "Could not load model [<full path>]: unknown error."

I still need to check whether the test model supports `throw_int`; it probably has to be added. I also need to check whether the processor's load and prepare paths already have a catch-all that sets exactly these messages, and add it where it is missing.